Kalman-update questions written tersely, such as "prior 3.0 var 0.5, measurement 3.4 var 0.3", do not get their variances bound to the right inputs. A variance named by one word right after a value belongs to that value's quantity, so it should fill p (prior) or r (measurement). These ordinary phrasings should be answered correctly.

Today `neighbour_words` walks backwards from a value, collecting the words before it with falling weights from `kBeforeWeights`. For the 0.5 in "prior 3.0 var 0.5" the nearest label is "var", and then the walk reaches the number 3.0. What `classify` does with a number probably stops the walk or scores it poorly, so "prior" never reaches the variance. That leaves "var" ambiguous between p and r. My fix is to let the walk cross that one earlier value when the only thing between it and our value is a single variance word ("variance" or "var", optionally with "with" or "has" in front), and when a word sits right before that value. The variance then also takes on "prior" or "measurement". I don't want to loosen number handling in general, because that would let labels leak across unrelated lists.

I allow at most one crossing, so "a 1 var 2 var 3" cannot chain. The word check goes through `normalize_word`. The tests in the TimeSeriesAsk OrdinaryWaysOfAskingAreAnswered set should pin down both wordings: prior with measurement, and prior with reading. Each needs the exact m, p, z and r values.